When a long FMR series is the current document, the value count that getcurrentfmr reports can exceed the 32-bit range and wrap, giving a wrong or negative total. This breaks any caller that sizes or iterates over the data. The count should stay exact for large series.

The value count that getcurrentfmr fills into fmrfile's nrofvalues is the product of ResolutionX, ResolutionY, NrOfSlices and NrOfVolumes. For a 256 by 256 by 64 by 1000 series that is 4194304000, which is above 2^31 - 1. If the multiplication or the nrofvalues field stays 32-bit, the result wraps. The fix probably has two parts: the field must be a 64-bit type, and the product must be computed in 64 bits before the first multiply. Widening only the destination is not enough, because the int product has already overflowed by the time it is stored. I also need to look for callers that copy nrofvalues into an int and make sure they do not narrow it again.

The test only needs the header. It builds a tiny 1×1×1×1 document and then overwrites the resolution, slice and volume fields, so no multi-gigabyte buffer is allocated. It then checks that nrofvalues equals exactly 4194304000LL. That value is chosen to sit past the signed 32-bit limit, so a wrapped result cannot pass.